The file-system routines and the open-file routines share one source file per platform, and the file's header comment says so. Opening, reading, sizing and writing open files should live on their own, so that this file only handles paths, attributes, listings and file times. The Windows helpers for creating a file and for the share mode also need to be usable from more than one place, instead of being copied. The routines also lack a plain way to delete a file by path. It should fail, without throwing, when the path is empty, names no existing file, or names a write-protected file.

Today the Windows file holds the path routines together with the whole open-file layer. That layer is UniqueFd::reset and UniqueFd::Close over CloseHandle, plus OpenTextFile, which refuses anything that is not FILE_TYPE_DISK. It also holds OpenForAppending, which uses FILE_APPEND_DATA | SYNCHRONIZE so every write lands at the end, and OpenForRewriting with CREATE_ALWAYS. Then come ReadAt through an OVERLAPPED offset, SizeOfOpenFile, and WriteAllTo, which sends ANSI text to a console as UTF-16 through WriteConsoleW. The POSIX file mirrors this with close, open and fstat, pread, and write loops that retry on EINTR. Both lean on a private helper, CreateOrThrow on Windows and OpenOrThrow on POSIX. On Windows, kShareAll is defined a second time in the folder-handling file that calls NtCreateFile.

I take the open-file routines out of both path files and keep them together in a file of their own, probably next to util/UniqueFd.h. Their behaviour does not change: the same flags, the same refusal of pipes and devices, the same console branch. The header comments of both path files drop "and of open files". The open-file code on Windows still needs CreateOrThrow, so instead of copying it I move it, with kShareAll, into the Windows host header as inline definitions. That header then has to include util/UniqueFd.h. The folder file's own ULONG kShareAll has to go, or the name would clash with the header's DWORD constant. The values are the same, so the NtCreateFile call in OpenBeneath keeps passing the same share mode.

The new file-removal routine returns a bool, like ForceFolder and RemoveFolder next to it, and does not throw. It checks in this order: the path is not empty, IsExistingFile holds, and IsWriteProtected does not. Only then does it delete, with DeleteFileA on Windows and the matching call on POSIX. The result of the delete itself is what it returns, so a failure that comes after the checks, such as the file vanishing or access being denied, still comes back as false. Checking write protection first means a read-only file is refused on both systems. On Windows DeleteFileA would refuse it anyway, but POSIX would simply unlink it.

While touching the POSIX side, I tidy FolderSize. It opens the folder with O_DIRECTORY and, if fdopendir fails, closes the descriptor by hand. Holding it in a UniqueFd lets the failure path close it automatically. On success I must call release right after fdopendir succeeds, because the DIR stream then owns the descriptor and closedir will close it. Forgetting that would close it twice. I leave the loop over entries as it is.

A few lines get reformatted along the way: the GetDateFormatA condition, the NtQueryDirectoryFile declaration, and some OpenBeneath calls. The brace in the POSIX LocalDateTimeText initialiser changes as well. None of this changes behaviour. I still need to look for every other file that used the open-file routines or kShareAll, and check that each one picks up the new header, and that the build lists the new source file on both platforms.

Tests should cover the removal routine. It should return false for an empty path, a missing path, a folder and a read-only file, and the read-only file must still exist afterwards. For an ordinary file it should return true and the file should be gone. FolderSize should still return 0 for a missing folder and the same total for a real one. The moved routines need a regression check. OpenTextFile should still refuse a pipe, ReadAt past the end should return 0, and appending should still land at the end of the file.